Tests cannot pick which rasteriser build a new device draws with. Every device gets whatever the machine runs fastest, so the baseline and AVX2 builds cannot be checked against each other. They are supposed to draw identical pixels, and tests need to confirm that they do.

This header holds the process-wide test knobs that the Direct3D object and its devices consult. Threads can already be set with SetRasterThreads, and a device reads the setting back through RasterThreadsForNewDevices. Now that the rasteriser has a RasterKernel choice, with the constructor defaulting to BestRasterKernel, I want the same pair of functions for the kernel. That means a setter for tests and a getter that the Device constructor passes into its FrameRasteriser. The header therefore needs the rasteriser header for the enum.

The backing value is an atomic, starting at BestRasterKernel(), because the header promises thread safety. I'm not validating the kernel here, since the rasteriser already falls back to the baseline when the processor can't run the one it was given. The setting outlives a test, so teardown must restore the best kernel. The thread tests should then compare frames drawn with each kernel, including a long culled strip that gets split across records, and the frames should match pixel for pixel.